With "--wait", the desktop lyrics screenshot tool prints "ready light" or "ready dark" and then keeps each scene up for a fixed two seconds. The driving script has to fit weston's screenshot into that window. On a slow machine the shot can land after the scene has already changed, and on a fast one the time is wasted. The tool should keep each scene up until the script says the picture has been taken, and go on painting lyrics while it waits.

Right now, after printing "ready %s" and flushing stdout, the tool calls QTest::qWait(2000). So each scene is held for two seconds, however long the compositor's screenshot actually takes. That is a guess about timing. It should be a handshake: the shell script already reads our "ready" line, so it can just as well write a line back on our standard input once weston's screenshot tool has finished.

I can't read stdin with a blocking fgets in the wait branch, because that would freeze the event loop, and the window would stop repainting while the MPRIS player sings. Instead I'll put a QSocketNotifier on STDIN_FILENO, owned by qApp. Its slot reads one line into a small buffer and raises a flag. A helper consumes that flag with std::exchange, so the answer for the light scene cannot count for the dark one, and I create the notifier lazily on first use. QTest::qWaitFor polls the helper while still processing events, with a 30000 ms cap so a script that never answers does not hang the run forever. On timeout I print a note and carry on rather than fail the run.

If stdin hits EOF, fgets fails. A read notifier on a closed descriptor keeps firing, so I disable it, but I still set the flag so the current wait ends. A line longer than the buffer leaves its remainder to trigger the notifier again; that is probably fine for short replies. The script must now write a line to the tool after each screenshot, so it needs updating to match, and the header comment should describe the new exchange.